The Outlook database watch only notices a change when a database's record count changes. An edit made by another program that keeps the count the same, such as changing a contact's name, goes unseen, so our lists stay stale. Every such write should be detected, and the contacts list should be refreshed.

Today MarkSeen stores only the record count from ReadSystemRecordCount, and the watch compares against that single lastSeenCount. An in-place edit leaves dwNumRecords unchanged, so it looks identical to "nothing happened." CEDBASEINFOEX already carries dwSize and ftLastModified, and ReadDatabaseInfo already fills it. So I'll read all three into one stamp, packing the FILETIME into a ULONGLONG so it compares as a single value, and add lastSeenSize and lastSeenModified to OutlookWatchEntry. ReadSystemRecordCount stays and becomes a thin wrapper over the stamp, so its existing callers keep working.

An unreadable database still reports count -1, and MarkSeen then leaves all three stored values alone, as it did for the count before. The compare site probably needs to look up the name through a new WatchedDatabaseName accessor. That compare site still needs a look. Marking contacts seen should also reload the contacts cache, so the list picks up the edit. A test should edit a contact's field from outside without changing the count, and check that the watch fires and the cache reloads.